The C++ sources and tests are laid out to a wide line width. Many statements, such as long test assertions, flag combinations and streamed failure messages, run well past what fits in a side-by-side review or a narrow editor pane. In a few places the layout also drifts from what the formatter produces, for example a trailing comment that is not aligned with its neighbours. The whole tree should follow one narrower line width, formatted exactly as the project's formatter would do it. Nothing may change in behaviour. Reviewers should see short, consistent lines, and later diffs should carry no layout noise.

This test file drives every gallery shot through a fixture. It skips labels, frameless windows and windows without an object name, and it looks for a Cancel or Close button. It checks that a question message box carries `dialogWindowFlags`, checks the flags that `dialogWindowFlags` keeps and drops, and checks that Escape closes each closable window within `qWaitFor`'s 10000 ms. Every one of those statements is correct. The trouble is purely the width. Several conditions, the `QMessageBox` constructor call, the two `Qt::WindowFlags` expressions and the streamed failure message all run on to a width that does not fit a narrower view.

The need is project-wide, not specific to this file. The implementation of `dialogWindowFlags`, the readable-palette and style code, the main window's placement restore, and the linesim, tray balloon and main window tests all have the same overlong lines. The sensible approach is to settle on the narrower limit once and let the formatter rewrap everything. Hand-editing a few offenders would leave the tree inconsistent and invite the next format run to undo it. I will probably also have to look at the formatter's configuration so the new width is recorded there and a future run reproduces this layout, not the old one.

I am not going to restructure anything to make lines shorter. I could pull the long `||` conditions into named booleans, or hoist the flag sets into locals. That would turn a layout change into a code change, and the readability gain would not be worth reviewing semantics in a pass that should have none. Wrapping at the operator and continuing the expression keeps the logic byte-for-byte the same apart from whitespace.

There are a few places to watch. In `cancelOrClose`, the wrapped parenthesised alternatives must keep their grouping under the `isVisibleTo` conjunction, and the formatter's indentation makes that grouping visible. In the Escape test, the failure message moves to a continuation line after `EXPECT_TRUE(...)`. It still streams onto the same assertion, so the message text stays `objectName`, " focus ", then the focus widget's name. The flag expressions in `KeepTheDialogsOwnFlagsAndDropEveryButtonButClose` wrap between `|` operands, and the set of flags on each side is unchanged. Elsewhere, the lambda in the theme table gets split across lines, and a struct member comment gains a space so it lines up with the one below it. Both are whitespace only.

To confirm, I will rebuild and run the full test suite. The gallery-wide tests matter most: `DialogsOfferOnlyAClosingButton`, the message box test and the Escape test, where the fixture still expects at least 20 closable windows. A clean pass, plus a whitespace-insensitive comparison that comes back empty, is the evidence that nothing but layout moved.

No new test is needed, because no behaviour changes. The thing worth pinning down is the format itself. Running the formatter over the tree after this change should produce no further edits, so the narrower width holds and stays the single source of truth.